The sorts' step-by-step view, the tree's step view and the other step views each wire the same pieces their own way. Each has its own canvas, its own exercise strip and its own code to show state after a step, so the views drift apart and any fix has to be made in every copy. In the sort view, the bar drawing and its geometry sit inside the window class. Every step view should share one skeleton: canvas, sentence, player controls, code and variables panels, exercise strip. Each view should supply only its own controls, drawing, state and sentence, with no change in what users see.

Today the sort view overrides connectControls and calls the base first, then wires its own combos. It keeps its own ExercisePanel pointer, exposes exercisePanel() itself, and has a non-virtual startExercise(int). It also carries the whole bar drawing inline: a Geometry struct with slot, gap, base, tallest and textHeight, the barFont and markerSize statics, and a Marks record. Marks holds four marked positions plus the held value, is kept mutable as painted_ so the next step can repaint the old marks away, and sits next to highest_ for scaling. The tree view does the same thing its own way with showSteps and its own exercise_. These are two copies of one skeleton.

I'm pulling the skeleton into StepView. The base owns the canvas, lblPasso, the player rows, the code panels and the exercise strip, and it wires them once. A view gives four things through hooks: connectViewControls, showState, paintView and stepSentence. startExercise becomes pure virtual on the base, so the opening window can call it on any view. I prefer plain virtual hooks to having each view keep calling the base's connectControls, because the connection order should be fixed. The comment says the player's controls are wired first, then the view's own, then the exercise strip's. The bars move into a separate SortBars class, which takes setSteps with the highest value and clamps it to at least 1. It paints, reports the column of a position, and computes the region that one step dirties. That way the exercise's marks can use column() without knowing the bar geometry. The view now holds a Controls struct of combo and label pointers, plus play(), leaveExercise() and repaintAfter().

Edge cases to keep: with no steps or n < 1, paint draws nothing, and column() returns an empty rect for positions out of 1..n. The dirty region must cover both the marks painted last time and the marks current now. The marker size must still grow with the zoom. A test should check that column() places bars as before for few and for many values, and that changedByOneStep covers the old and new marks. The sort view's layout is exposed as passoSortLayout, so I still need to look at its table and move it over to the shared rows.